`Database::check` should report a record whose stored integer is beyond its field's range, because on reading it back the value is cut to 32 bits and silently wrong. The field bounds should agree with the rest of the store, and a test should pin this down.

Today `SqliteEngine::checkTableFile` already looks at non-null integer columns and reports "record N has a value out of range in field 'X'". It does this with its own bounds: -32768 to 32767 for SmallInt, and the full 32-bit range for the other integer types. Those limits probably exist again wherever values are validated on write. I want the check to call the shared `inRange` rule from FieldRules instead. That way check and the engine cannot disagree about what fits. The behaviour should stay the same for both SmallInt and the wider integer types.

No test covers this path yet. In the existing check test, after the three problems it already expects, I reopen Producto.db directly with sqlite3. I insert a record with Codigo 1, Descripcion 'Tila' and Precio 3000000000, which is above 2147483647, and run check again. The count should grow by exactly one, to four. That means the new record must not trip any other rule. The last problem must name "out of range in field 'Precio'", and QVERIFY2 prints that text if the assertion fails.